The source tree has lines that run past the project's line length, and layout that does not match the house style. One of them is the long peer-connection regex declaration in `serverAddress`. Files should read consistently, and a formatter run should produce no diff, so reviews show only real changes.

In `serverAddress`, the `peer` regular expression is declared with the constructor's opening parenthesis at the end of one line. The whole `QStringLiteral` then sits on the next line, and that line runs long. The pattern and its behaviour are fine. Only the layout is off, and it is the kind the formatter rewrites. I am reflowing it so that `QStringLiteral(` opens on the declaration line and the raw pattern stands alone on the continuation. That is how the formatter breaks it, so it stays stable on later runs.

The regex text itself must not change by a single character. That includes the optional `[AF_INET]` prefix and the dotted-quad capture, and the viaProxy-first fallback order must stay as it is. The same reflow is probably due across other files, such as long `QRegularExpression` and method-call lines and a one-line enum, so those should be reformatted together. An existing parse test for `serverAddress` should keep passing. It needs to cover the proxy CONNECT line, the peer line with and without `[AF_INET]`, and a line that matches neither and returns an empty string.